The copy-conversion output directory is chosen as part of the preview step, which already hands back a copy directory. A separate "ask for output directory" operation on the user interface is left over and probably has no remaining callers. It makes every UI implementation carry dead code and tests. Remove it from the interface and all its implementations.

The UserInterface base declares a pure virtual AskOutputDirectory, described as asking for the copy-conversion output directory starting from *directory and returning false when cancelled. Every implementation has to provide it. QtUserInterface runs AskCopyOutputDirectory on the GUI thread. QuietUserInterface returns false. ConsoleUi copies a command-line value set through set_output_directory. ScriptedUi uses an output_directory_chosen flag. ShowPreview already writes the copy directory when the user picks a copy run, so that path covers the need. I still need to confirm with a search that the engine no longer calls AskOutputDirectory; I expect it does not.

Deleting the virtual means removing every override, or the build fails. In the Qt file the output_directory_dialog.h include is only there for this method, so it goes too. I should check whether AskCopyOutputDirectory and that dialog have other users before deleting them. ConsoleUi loses set_output_directory and output_directory_. Any command-line code that calls the setter must then change, and that also needs a check. The console test that covered this method goes away. ScriptedUi keeps output_directory because ShowPreview still uses it. Existing preview tests should still show that a kCopyRun choice fills in copy_directory.